Today a fetch writes what it learns about the server's answer (received byte count, completion, redirect, content length, HTML flag) and the worker's page bookkeeping (whether the page was kept, whether the saved file was rewritten) straight onto the HTTP connection object. That mixes transport with per-transaction results and makes the connection hard to reason about or reuse. The result of a transaction should be held apart from the connection and kept per worker. The nginx-backed fetch tests must keep checking the same facts: resumed completeness, page truncation at the buffer limit.

The nginx fixture opens an `HttpConnection`, calls `RunTransaction(c, request, env)`, and then reads `c->IsComplete()` and `c->received` to check the outcome. With `RunTransaction` now taking a `FetchState&` before the request, the answer fields move into `state.answer`, an `HttpAnswer`. So the fixture needs its own `FetchState` member, passed into `RunTransaction` and read by the assertions. `IsComplete()` and `received` are then asked of `state.answer` and no longer of the connection. The page bytes themselves stay in `c->buffer`, so the terminator and content checks keep using the connection.

I reset `state = {}` inside `Open`, so the state always describes the last connection opened, matching the comment I put on the member. The other way would be a `FetchState` per call or per connection object. But `Transaction` relies on state carrying over between attempts on one connection, which is probably why `pageKept` and `rewritten` live there, and the resume test fetches twice on the same connection. A fixture member reset per open keeps that carry-over without leaking state between tests that open several connections. One edge case: the state is shared across all connections a test opens. A test that interleaves two connections would see mixed state. The current tests use one connection at a time, so this is acceptable, but it needs to stay that way.

The download-transaction test fixture needs the same treatment. The assertions should still pin the same facts: a resumed fetch returns the full pattern size with status 206 and a complete answer. A page larger than the buffer records `kPageBufferLimit - 1` received bytes, with a zero at the end of the buffer.